When Orvetta launches and the touch display isn't attached, it pops up an alert titled "Orvetta needs permission". That is wrong and alarming, because nothing is wrong with permissions. At launch the missing display should only show up in the menu status. When the user then chooses "Start Touch", the alert should name the real cause ("Touch display not found") and offer only OK.

Right now a start that fails at launch shows an alert. The launch-sequence test pins that alert to the single message "Orvetta needs permission", while the menu already reads "Status: Device not found" and "Start Touch". The problem is that every start error goes through one alert builder keyed on the description string, and that builder always uses the permission title. So a missing display, which is error code 3, reads as a permissions problem. It also interrupts the user at launch with a modal they didn't ask for.

My plan is to build the alert from the error itself, using the code as well as the description, so that each cause gets its own title. The launch path should leave alerts alone and only update the menu. A user-initiated toggleTouch should still raise the alert. This test should check several things at launch: no alerts, no delivered notifications, and the menu status and toggle title. After toggleTouch, it should check for exactly one alert titled "Touch display not found" with only an "OK" button. The bridge shell test and the start-error table test need matching updates.